Panel hooks that the shell never wired are plain std::function members today. When one is called, the failure gives no hook name. It escapes a queued window task or a worker thread and takes down the process. I want such a call to fail in a contained way. Queued GUI work should end with the hook named. Blocking GUI calls should hand the failure back to the caller, so operators see which hook is missing and the program keeps running.

The hooks are becoming named Hook objects that throw UnwiredHook when called unconnected. The dispatcher therefore has to decide where that exception lands. Right now Post hands the work straight to QMetaObject::invokeMethod with a queued connection, so an exception would unwind through the Qt event loop. I am wrapping it in GuardAction labelled "window task", the same helper the worker threads use with their own name. That gives one logged, user-visible outcome. Catching inside each lambda would scatter the handling instead.

RunBlocking is different because a caller is waiting on the condition variable. Swallowing the failure there would let the caller continue as if the work had run. Letting it propagate on the GUI thread would leave the waiter relying on done and the cv for a failure that happened elsewhere. So I capture std::current_exception into the shared State and still set done and notify. After the wait I rethrow on the caller's thread, so the caller's own guard, such as the run thread's UnwiredHook handler, owns it. If the wait gives up and returns early, no rethrow happens. The abandoned path returns before running the work. A test should check that a throwing RunBlocking body rethrows to the caller and that a posted unwired call logs and does not escape.